A few spots in the URL parser source are hand-packed in a way the project's formatter would not produce. The switch in forbidden_host_code_point puts many case labels on one line. The uidna_openUTS46 call wraps its option flags awkwardly. The State enum crams twenty enumerators onto a few lines. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes the enum hard to scan or diff. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

Right now forbidden_host_code_point lists its forbidden bytes as packed rows of case labels. The list is NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', backslash, ']', '^' and '|'. Each of these returns true, and every other byte falls to a default that returns false. The State enum, running from scheme_start to fragment, sits on three dense lines. In uts46, the flag argument to uidna_openUTS46 is split mid-expression, with continuation lines lined up under the opening parenthesis. None of this is wrong in behaviour. It is only layout that the formatter does not like, so any later edit near these spots drags in unrelated whitespace churn.

I am letting the formatter's own layout win rather than shielding the hand layout with formatting-off guards. Guards would keep the dense tables, but they leave exceptions that someone must maintain. One label or enumerator per line also makes future additions show up as a single line in review. For the switch, I put each case on its own line and keep the short return on the same line as the final label. For the call, I break after the opening parenthesis so that the OR'd flags fit on one indented line and the status pointer goes on the next.

The rules I must check are whether the set of case labels is exactly the same and whether the enumerators keep their order. Their order matters only if something relies on the underlying values, which probably nothing does, but preserving order costs nothing. The four UIDNA flags must all stay. Other files may have been reformatted alongside this one, and the formatter configuration probably needs a look. No new test is needed. The existing host-parsing and state-machine tests should pass unchanged, and it is worth confirming that a forbidden character such as '^' in a host still fails to parse.